The web build of the show player has no way to play the sound a file carries in its block of facts. The native DOS-like platform now reads that sound itself and plays it only when the show runs at the pace the sound was made for. The web port needs the same rule. The page already reads the facts, so the program only has to decide whether the sound plays. There is a second problem: on the web, the sound starts one retrace later than the first frame of each pass appears.

In the web platform file, sound reaches the page only through SetShowSound. That sends the Ogg bytes to Module.pc.sound, and g_sound is true whenever there are any bytes. Nothing checks the speed the show runs at against the pace the sound goes with. The native platform handles this in a new SoundOfShow(file, size, speed, name). It parses the facts with facts::Read, and SoundPlaysAt decides whether the sound plays. On the web I don't want to parse the file again in wasm, because the page has already read each file's facts before the program starts. So my SoundOfShow there ignores the bytes. It calls Boot(), asks the page for the pace through a new web_sound_pace hook, which returns -1 when the show has no sound, and runs the same SoundPlaysAt check with "celshow" as the program name. It then tells the page yes or no through web_sound_play. It also resets g_sound_pass so that a stale pass start can't fire.

The off-by-one-period timing comes from inp(0x3DA). When a retrace is seen during a sound pass, it schedules the start at RetraceTime(r.period + 1). That assumes the frame drawn in this period is latched and shown from the next retrace. The page has no latch: it shows what is drawn once its clock reaches it. So the start should be RetraceTime(r.period), and I'll reword the comment to say this.

The no-display stub also needs an empty SoundOfShow. Tests should cover several cases. A pace of -1 leaves the sound off. A pace that doesn't match the speed also leaves it off. A matching pace turns it on. The start time for a pass should equal the retrace time of the period in which the retrace is read.